Read-only boxes in hosted dialogs, such as the list dialog's total or a count, are sized at layout time. The total is sized for a fixed sample string, so a larger sum or count no longer fits and has to be scrolled to read. When the program puts text into a read-only box, the box should grow to show all of it, and the dialog should grow with it if needed. Once widened, the box should not shrink back, so the window does not jump around as the value changes.

Today MirrorControl copies the program's text into a wxTextCtrl with ChangeValue and leaves its size alone. In the list dialog layout, the total box gets a minimum width taken from the text extent of "999,999.99 (999 of 999)" plus two characters, and a longer value scrolls. AllowShrinking also lowers the minimum size of Edit and ComboBox fields so they give up width down to a few characters. That means even a correctly sized box could be squeezed later. The fixed sample string is a guess, and it is the real cause: the program can write anything into the box.

I'll measure instead. After ChangeValue on a non-editable box, I use GetSizeFromTextSize over the text extent of the new value. If that is wider than the current minimum, I raise the minimum width and keep the height. Then I read the sizer's minimum, set it as the dialog's minimum client size, and grow the client size only on axes where it falls short. Finally I call Layout. I never reduce the minimum, so widths only go up, which stops the window shifting as values change. If there is no sizer, I do nothing. Editable boxes are left alone, because growing them on every keystroke would be wrong. With measuring in place, the hardcoded width in LayOutListDialog can go.

I need a set of widened windows, m_widened, so AllowShrinking skips them. Otherwise it would undo the width the next time it runs. A test should set a long total and check that the box's minimum width covers the text, that the dialog grows to fit it, that a shorter value does not shrink it, and that AllowShrinking leaves it wide.